cSentIdList::Contains walks every stored record on each lookup. That is slow once the sent list is large, and recipient selection asks it about every recipient of every message. Lookups should be fast, and the answers must stay exactly as they are today.

Today Contains scans m_Records with any_of and compares message ID, recipient and subject for each record. I plan to keep a multimap m_ById keyed by a hash of the message ID, holding record indexes. Contains will then look only at the records whose hash matches and still compare all three texts, so a hash collision cannot give a false hit. I index by message ID and not by all three fields because that one key narrows the search enough. push_back indexes the new record. EraseByTime shifts indexes, so it must clear m_ById and rebuild it from the records that remain.

The risk is an index that goes stale. The tests should pin that down. A record pushed after a lookup has to be found by the next lookup, so the recipient test adds a record to sent and calls DropDelivered again, and that call must now drop c@corp.example. Records left after an erase, records pushed after it, and clear() must all still give correct answers. clear() probably needs to reset m_ById too; I still need to check that.